The channel needs to behave like a first-generation peer when its socket runs the first-generation window. Today the receive window, acknowledgement requests and resend timing only follow second-generation rules. That breaks interoperation and loopback tests against first-generation engines.

In the header, the channel already exposes counters such as TxCounter and Unacked. It keeps timestamps like lastRequest_ and lastBurst_, and all of them are reset to now - 300 in Reset. The echo_ value drives resend decisions in MapSendPass, but nothing outside the channel can read it. The first-generation window control probably needs the current echo to judge progress, so I am adding a const Echo() accessor instead of handing out the whole channel state.

First-generation logic also tracks when an acknowledgement last brought a new echo, so I am adding lastNewEcho_. It is reset alongside the other timestamps in Reset. Someone still has to update it in the acknowledgement handler whenever echo_ advances.

The source file branches on sock_->Gen1Window() in three places:
- the window end, 8192 versus 4096, still capped by Slots();
- the request cadence, 49 ms and 20 ms;
- resend after max(50, min RTT);

Tests should pin down that the echo advances and that resends follow those thresholds.